The settings benchmark defines its test world — a temporary folder holding a generated Galeboard.cfg, a ghost host with Earth and one vessel, and a registered module pointed at that file — privately inside the benchmark source. Other benchmarks or tools that want to measure settings loading and saving against the same setup cannot reuse it without copying it. Make this world setup available to other benchmark code, with the same behaviour, and keep this benchmark measuring exactly what it measures now.

Right now the benchmark file holds a SettingsWorld struct in an anonymous namespace. Its constructor makes a uniquely named folder in the system temp directory, using a steady_clock timestamp for the name. It writes a Galeboard.cfg there with sections - 1 sections of kOthers under ClassName(i) + "Earth" and a final section of kStoredA for the last class, and it records fileBytes. It then resets WindState, gives the vessel the last class name at 1000 m, creates a MODU that the host owns, sets moduleInstance, registers the module and binds its vessel, and copies the file path into settingsPath. The destructor clears settingsPath and moduleInstance and removes the folder. Because it sits in an anonymous namespace, nothing outside this file can use it.

I'll move the struct as it is into bench/SettingsWorld.h and include that header here. The filesystem, fstream, system_error, host/Atmospheres.h and host/Host.h includes go with it, along with the fs alias. Clock stays here because the timing code still needs it. The new header needs its own includes and its own filesystem alias. It also needs a clock for the folder name, or it can spell out std::chrono::steady_clock. Whatever it uses, it must not leak a Clock alias that clashes with the one in this file. It should not use an anonymous namespace either. Putting it in settings_bench seems right, since this file already pulls that namespace in with a using directive. That also covers SectionText, ClassName, kOthers and kStoredA, which come from SettingsFiles.h.

Member order has to stay the same. earth and vessel are reference members initialised from world, and host takes world, so world must be declared before them. The copy operations stay deleted so the destructor cannot run twice. A check worth pinning down: after building a world with N sections, the file exists with fileBytes bytes, settingsPath matches it, and the folder is gone after destruction.